When a FAT12 disk image is read, files that were deleted from it are simply skipped, even when their data still sits untouched in free clusters. Users want such deleted files recovered where possible. They should be kept apart from the live files and clearly marked as recovered. When a recovery comes out short, that should be reported.

Right now the folder walk drops any entry marked deleted and only clears the pending long name. So a deleted file is gone even when its first cluster is still free. In the header I'll add a `recovered` flag to `VolumeFile` and a new `recoveryCut` damage kind. I'll also describe the ordering of `FatVolume::files`: live files first, then recovered ones in the same directory order. The chain of a deleted file is cleared, so the only guess left is the run of contiguous clusters its size needs. A recovery stops at a cluster that is in use or that lies past the last cluster, and that stop gets recorded as damage.

Edge cases to handle:
- Deleted folders are not followed.
- An entry with no first cluster is skipped.
- The 0xE5 mark reads as "_".
- Recovered paths go under "_recovered/" and are made unique only after every live file has its path, so a live file at the same path keeps it.

Other places must learn the new damage code too: the damage text, the damage code, and the JSON message keys. The tests should pin down the order, the suffixed name that a path clash produces, and a cut at an in-use cluster and one at the end of the volume.